The run log's error and warning counts should not depend on where a marker stands in a line. A "(error)" or "(warning)" marker, in any letter case, should count when it follows other parentheses or ends the line. A cut-off marker such as "(erro" or a lone "(" should count as nothing. These counts summarise a run, so a missed or invented marker misreports it.

The existing coverage for `LogErrorCount` and `LogWarningCount` checks that marked lines are counted without regard to case, from the header on. Every marker there sits in an easy spot, at or near the start of the line. The risky cases for a scan looking for a parenthesised word are elsewhere. A marker may come right after another "(" as in "((error)", or after an earlier unrelated parenthesis as in "(1) then (WaRnInG)". It may be the last thing on the line. Or the line may end partway through a marker, or on a bare "(". I don't want to assume how the matching code handles each of these. It still needs a look: it probably stops at the first "(" or compares past the end of the line. A test that fixes the expected behaviour is what's needed first.

I'll write one test over a table of lines. Each entry holds the line and how much it should add to the error count and to the warning count. I'll check both running totals after every `WriteLogLine`, so a wrong line is pinned to itself rather than blurred into a final sum. Each failure will carry the line text. The table uses `std::tuple`, so the file needs `<tuple>`. The mixed-case "WaRnInG" keeps case-insensitivity covered mid-line too.